Finishing a climbed draft into a stage repeats expensive searches. Each idea-repair round counts the draft's distinct solutions again from scratch, even though the repair has just searched that same draft to decide what to keep. The forcing repair does the same with near-par clears. The final gate check then measures near-par clears and the every-stage gates again, although they were just established. Finishing should skip searches whose answers are already known for the current draft. Which stages get made, and which are rejected, must not change. This matters because these searches are the dearest part of generation.

Today `Finish` runs the idea loop by calling `CountIdeas` at the top of every round, breaking once the count is 1 and otherwise calling `RepairIdeas`, which only reports success. A repair that keeps a changed draft must already know how many ideas that draft has, since that is how it judges the change. The next round's `CountIdeas` therefore repeats a search whose result we just threw away. The forcing section has the same pattern: `ClearsNearPar` runs each round, and `RepairNearPar` returns only a bool. After that, the final `PassesGates` with `o.gateScope` measures the forcing gate and the every-stage gates from nothing. That happens even when no forcing repair touched the draft since the earlier every-stage `PassesGates` call.

My plan is to have `RepairIdeas` and `RepairNearPar` return what they found of the kept draft, as an optional `Ideas` or `NearParClears`, with empty meaning failure. `Finish` then counts once before each loop and carries the returned value forward. Each loop's condition becomes the old break test: for ideas, a count other than 1; for near-par, a count below 1 or above `kMostNearParClears`. A count below 1 still rejects the draft. I also add a small record of known measures to pass into `PassesGates`. It notes that the every-stage gates passed, which is cleared as soon as a forcing repair changes the draft, and it notes the final near-par count. With that, the gate check can reuse the count instead of searching again. The other option is a per-draft cache keyed on the board. That costs hashing and memory and hides where a result came from. Returning results directly keeps ownership plain.

The flag also replaces the copy `unforced` and the `d != unforced` comparison. This is slightly more conservative: a repair that somehow leaves the board equal to before now triggers the effort-band recheck anyway. That costs little and is correct. If the near-par rounds run out with the count still outside the band, the recorded count is the out-of-band one. The forcing gate in `PassesGates` must then reject it just as a fresh measurement would. The loop structure matches the old one, in that the last repair's result is not acted on inside the loop. With zero repair rounds, one count now still runs up front, which the old code skipped. That does not change the outcome.

Beyond `Finish`, both repair functions need their new return types. They have to report the measure for the draft they actually keep, under the same cap (`kIdeaCap`, `kNearParCap`) and state limit that `CountIdeas` and `ClearsNearPar` would use. Otherwise the reused numbers drift. `PassesGates` needs the extra parameter with a default meaning "nothing known", and must skip only the measures the record supplies. I need to look at its other callers.

Tests should pin down three things. A repair's returned count should equal a fresh `CountIdeas` or `ClearsNearPar` on the resulting draft. `PassesGates` given known measures should give the same verdict as without them, including when the near-par count is out of band and when `everyStageGates` is false. Finally, generation with fixed seeds should make the same stages as before.